The screenshot tool captures the shop's customer screens, but it has no pictures of the price-list editor. That leaves the editor's look, and above all how it shows problems in a price file, with nothing to compare against. I want two editor shots: one of the sample price list as it stands, and one of a copy holding the usual owner mistakes, with the warnings visible. The run should fail if either file does not open, a picture is not saved, or the editor puts up any message to the user.

Today the tool's `main` builds the shop's screens, saves a PNG of each through `save`, and fails if the platform stub has collected any message. `save` only accepts a `ui::Screen*`. It reads `devicePixelRatioF` to add the `@2x` suffix, and nothing in it looks specific to `Screen`. The sample folder comes in as `argv[1]`, and the sample price list there is `PlimboPrice.txt`. The editor (`plimbo::prices::EditorWindow`) is never opened, so a change to its tables or warnings leaves no trace in the images.

The editor puts every question through a `Desk` it does not own. For a run with no user, I give it a desk that records messages and declines everything else. It answers Cancel to saving, false to confirmations, returns empty file names, and gives no price change. Any recorded message then counts as a failure, the same way the platform stub's messages already do. To reuse `save`, I widen its parameter to `QWidget*`. The editor function sits above `save` in the file, so it needs a declaration up front.

For the pictures to repeat from machine to machine, the editor needs a fixed font and size. It uses the desktop font rather than the shop's font. I set DejaVu Sans at 9 points and a window of 1100 by 760, then open the sample and take the first shot.

For the warnings shot I leave the sample untouched. I copy it into a `QTemporaryDir`, keep the same file name (the editor probably cares about it), and edit the bytes. I make these edits to the copy. The padded brand "Nike" loses its trailing blanks. One product name is lengthened until it is too wide for the customer screens. A product name is replaced with non-ASCII UTF-8, the way a spreadsheet would save it. An extra line is added with the category in lower case and a padded brand. Then I type a value containing a double quote into the first adult row through the model, with the current index on that cell so the table shows it. Each edit is a plain `replace` on the bytes. If the sample text ever changes, a replace quietly does nothing. So the sample and these strings have to be kept in step, and that is worth a look whenever the sample is edited.

The editor lives on the stack inside the function and is destroyed when the function returns, which no earlier part of the tool did. Its table models read the window's document, which is a member. If the central widget's views outlive that member during teardown, they read a destroyed object. So `EditorWindow` needs a destructor that takes the central widget and deletes it first. Other owners of the window also benefit from that ordering.

A good run of the tool should show the following. Both files open, and both `prices` and `prices-warnings` PNGs get written. The silent desk records no message. The process exits non-zero if any of that fails. I run the editor after the shop screens and combine its result into the same `ok` flag. That way an earlier platform-message failure still returns first, exactly as it does now.